Across the tree, the source formatting does not follow one consistent style. Some access specifiers are indented and others are not. Some short one-line function bodies are written on one line and others are split over several. Long calls wrap at a narrower width than the rest of the code uses. The sources should conform to a single formatting style so that diffs stay small and reviews can focus on logic rather than whitespace.

This test fixture, FlashDownload, indents `protected:` by two spaces. The other files going through the same reformatting put it flush with the class keyword. Two statements here are split at a narrower width than the wider column limit the rest of the tree now uses. One is the construction of the `SimHarness` in `StartSim`. The other is the `TFlashRun` in `Download`. I reformat this file to match the project rules rather than hand-tweaking individual lines. That way the result stays reproducible when the formatter is run again.

Nothing semantic changes. The `QStringList` passed to the harness and the argument list for `TFlashRun` keep the same elements in the same order. The fix is whitespace and line breaks only. Because the `make_unique` call with its argument list is still too long for one line, it breaks after the assignment operator rather than inside the call. The other files in this sweep get the same kind of whitespace-only treatment, such as collapsing short bodies and realigning trailing comments. The existing tests should pass unchanged, and no new test is needed. The useful check is that the code builds and a formatting-check pass reports no differences.